The rules layer has no way to ask the pupil for a file to save or open, to put a Yes/No question, or to find out how wide a piece of text is in a window font. The Qt front end has to answer all four, so that saving and loading programs and fitting text into boxes work on screen. Tests need to be able to swap the real dialogs for scripted answers, and any state change the rules have made so far must be visible while a dialog waits for the pupil.

Today QtPlatform takes a sound player and an ending callback. It answers the clock, randomness, date and program-end parts of Platform, but nothing that asks the pupil something. Platform is gaining pure virtuals asksavefile, askopenfile, askyesno and textwidth, so QtPlatform will not even compile until it overrides them. The fake platform gets its own scripted versions. I will add a Dialogs object next to the sound player and inject it the same way. The constructor gets an optional third parameter. When it is null, QtPlatform falls back to a QtDialogs instance. That lets tests pass a stub while Simulator forwards whatever SimulatorOptions holds.

Each ask method runs syncwindows() first and then delegates. The reason is that a dialog blocks for the pupil's answer. Without the sync, whatever the rules changed just before asking, such as a caption or a picture, would not be on screen behind the dialog. I could put the sync inside QtDialogs instead, but then every injected Dialogs would have to remember it. Keeping it in QtPlatform means it happens no matter which dialogs are in use.

textwidth asks QFontMetricsF about the Qt font built from our Font through qfont and measures the string with horizontalAdvance. The string_view is not null-terminated, so the text has to be converted with an explicit length. QFontMetricsF keeps fractional widths, which matches the double return type. Tests should pin down three things: an injected Dialogs receives the FileRequest and its answer comes back unchanged, a cancelled dialog comes back as nullopt, and the windows are already synced by the time the dialog is called.